Format groups with a huge repeat count are only settled at once when they contain nothing but X or TR style items. A group made of tabs (T, TL, TR), colons, sign or scale settings still runs once per repetition, so a large count can stall a WRITE. Such groups should finish promptly with the same output as running them in full. Separately, a comma right after a group's opening parenthesis is accepted silently, where the group's first item belongs.

Today `closeGroup` checks each item inside a group against `onlyOwesBlanks`, which covers Skip, TabRight and the sign and scale settings. It marks the opening's `target` with 1 or 0, and format control multiplies the owed blanks instead of running the group. That shortcut only works because those items add blanks. T sets the column, TL moves back and clamps at zero, and a colon writes nothing, yet any of them drops a group onto the slow path. A repeat count near the integer limit then loops that many times.

I'll widen the test to "produces nothing": Skip, Tab, TabLeft, TabRight, Colon and the settings. Each of these can only move where the next character lands. I'm keeping even an empty literal out, because it writes the blanks owed before it. Format control can no longer just multiply. It needs an effect that composes adds, subtractions clamped at 0, and column sets, and it can repeat that effect by squaring. To let it jump past the group in one step, the opening's `target` will hold the index of the closing item, which is `out_.items.size()` just before the close is added, or -1 when the group does produce something. Format control's reading of `target` changes with this, so the old 1/0 meaning must not linger anywhere else.

The comma fix is small. After a count, `accept(',')` is skipped when the last item is a GroupOpen, so "(,I5)" is no longer taken quietly. Tests should cover huge-count groups mixing TL, T and TR finishing with the right column and blanks, nested silent groups, and colon inside a group. They should also check that "(,I5)" is rejected while "(2(I5),I3)" still parses.